The status-line code in the console module is heavier than it needs to be. It wraps one process-wide status line in a class that exists only to be reached through a function-local singleton accessor. The four public functions just forward to it, and the showing of text and of the prefix repeat the same lock-assign-redraw steps. I want this code smaller and flatter, in line with the tidying going on across the project. Observable behaviour must not change: the same throttled redraws, the same clearing and ending, and the same line layout.

Today ShowStatus, ShowStatusPrefix, ClearStatus and EndStatus each call TheTerminal(), which returns a function-local static Terminal. That class holds a mutex and the state of the line: drawn_, shown_, lastDraw_, prefix_, latest_ and a reusable buffer_. Show and ShowPrefix differ only in which string they assign. Both then call Changed, which clears shown_ and skips the redraw if a line is already drawn and less than kRedrawInterval has passed since the last draw. Otherwise it stamps the time and calls Draw. Clear and End take the lock, return early when nothing is drawn, and either wipe the line or finish it with a newline. End first draws the latest text if a throttled change was never shown.

Nothing here is broken. The class earns nothing, though. There is exactly one instance, nobody outside the file can name it, and every public member function is reached through a forwarding wrapper. The state is really file-private global state of the process, so it can live that way: the mutex and the fields at namespace scope in the anonymous namespace, and Draw as a free function. Each public function then does its own work instead of delegating.

For the two setters I fold Show and ShowPrefix into one helper that takes a reference to the part of the line to change, either latest or prefix, plus the new text. It holds the lock, assigns, marks the line not shown, applies the throttle and draws. ShowStatus and ShowStatusPrefix become one-line calls to it. ClearStatus and EndStatus take the lock themselves and keep their bodies unchanged. Draw keeps its current contract: it runs only with the lock held, because every caller holds it. I add a comment saying everything below is under the lock, since nothing else enforces that now that the members are no longer private. I considered keeping the class and dropping only the accessor, but a class whose one object is a global adds nothing. A pair of thin wrappers around a shared private method would also keep more code than this needs.

The behaviour inside Draw must be carried over exactly. The prefix comes first, joined by " | " only when both parts are non-empty. The text goes through TerminalText with escaping. Tabs become spaces. Output is cut at Columns() by counting the bytes that are not UTF-8 continuation bytes, then finished with kClearToEnd and written in one WriteAll. The edge cases stay as they are: a change arriving inside the redraw interval is held back until the next change or until EndStatus; ClearStatus and EndStatus do nothing when no line is drawn; lastDraw starts at the clock's epoch, and the first change always draws because no line is drawn yet.

One difference is lifetime. The state is now built during static initialization rather than on first use. The mutex and the default-constructed strings need nothing at run time, so that should be harmless. Destruction at exit probably matches the old function-local static closely enough, but any status call made from another static destructor is worth a look. The header and the callers of these four functions need no change.

A test should pin down the visible output against a fake or captured terminal. The first ShowStatus writes a carriage return, the text and the clear sequence. A second change within the interval writes nothing, and EndStatus then draws it and adds a newline. ClearStatus after a draw writes only the carriage return and clear, and writes nothing when nothing is drawn. Prefix and text are joined with " | ". A line wider than the column count is cut without splitting a multi-byte character.